Saving settings silently overwrites a settings.json that doesn't parse, for example one the user hand-edited and mistyped. The user's edits are lost with no way back. Before a new file replaces one that doesn't read as settings, the old bytes should be kept beside it as "settings.json.bad", replacing any older copy. If that copy can't be made, nothing should be written.

Right now save_settings formats the record, makes the folder with QDir().mkpath, and hands the bytes to write_file_atomically. It never looks at what is already at paths.path. The atomic write protects against a half-written file, but not against replacing a file the user cares about. I add a step between mkpath and the write. If a regular file is there, I read it with read_whole_file and run it through parse_settings. If it reads as settings, there is nothing to keep. Otherwise I rename it to the same path plus ".bad" using rename_file, and I count only RenameResult::Renamed as success.

I rename rather than copy because the file is about to be replaced anyway. A rename keeps it byte for byte and doesn't write a second copy. Any older .bad gets replaced, which the user will probably accept. A missing file, or a path that isn't a regular file, counts as nothing to lose, so the save goes ahead.

If the keep fails, save_settings returns false and writes nothing. Callers ignore that result, so the worst outcome is an unsaved setting, never a lost file. The header comment needs to say all this.

Tests should cover:
- a garbage file ending up as settings.json.bad with the same bytes and a fresh settings.json in its place;
- a valid file being replaced with no .bad created;
- an existing .bad being overwritten;
- no write at all when the rename fails.